Knowledge of the two entry kinds, folders and files, is spread through the settings code, each part testing for Folder or File separately. Adding or changing a kind means editing many places that can drift apart. Saving should go through every kind from one shared description. Saving should also stop asking the user whether to save; that question belongs to the window, not the settings layer.

Today SaveSettings does two unrelated things before writing. It looks up the SaveConfirmation option's check state in choices and, when that state is 1, calls Ask and returns Declined if the user refuses. That pulls ui/Messages.h into the settings layer. Greyed (2) and clear (0) boxes skip the question. Later it writes FolderEntries and FileEntries with two hard-coded calls. The other settings code keeps the same two-branch pattern in entries(), entryKey, ReadEntryKey, WriteEntryKey and CompactEntries.

I am replacing those branches with one per-kind table carrying each kind's section, key prefix and member pointer into Settings. SaveSettings will loop over it, as CompactEntries will. The confirmation prompt leaves this function entirely. Its caller, probably the configuration window, then has to ask the same question under the same rule: only a state of 1 prompts. That still needs a look, and whether Declined is still produced anywhere needs checking too. A test should pin two things: the written INI holds the same Folder and File keys in the same sections as before, and SaveSettings writes without prompting whatever the SaveConfirmation state is.